Printing or previewing a large report is slow: every short text value gets measured once during layout and again when its page is painted. Text that layout has already found to fit on one line should be painted without measuring it a second time, and the output must look the same as before.

When PaintPage draws a text item, it checks that the text is a single line (oneLine) and that fonts.metrics(c).horizontalAdvance(it.text) is no wider than it.rect.width(). Only then does it take the drawLine path. Layout already did this measurement for the same font and width. Its wrap now reports a fits result, either from the cheap Latin-1 sum with 5% spare in surelyFits or from the full advance check. The painter should read that result from the item and skip the second shaping pass. It still falls back to its own check when fits is false, so items produced without it behave as they do today.

I only trust fits for AlignLeft. For left-aligned text, a small difference between the summed advances and the shaped width does not change where the text lands. For centred or right-aligned text the shaped width probably still matters for placement, so those items keep the existing check. I still need to confirm that the layout side copies fits onto each item. A test should show that a left-aligned short value marked fits takes the one-line path, and that painted pages come out the same as before.